Record codes above the 32-bit range get cut off when the search form is opened, or the view is positioned, on a particular key. The path through ShowSearch, SetToPos, MoveToPK and LocateByPK should carry the full 64-bit key. That way the right row is found for large primary keys.

Today ShowSearch takes its InitCode as int, and SetToPos takes its Code as int. The search form's SearchInitCode and SetSearchInitCode are int, as are MoveToPK, ViewLocateByPK and LocateByPK on the views. DeleteCode already takes qint64, and TQuorDBDirectSearchTable::LocateByPK already casts Code to long long for Locate. So the 64-bit key is narrowed somewhere in the middle of the chain, and a large key would locate the wrong row or none. I widen the whole chain to qint64 instead of casting at one boundary, because a single int link anywhere reintroduces the truncation.

The header declarations, the pure virtuals in the interfaces, every override, and the MoveViewToPK template all have to change together. Otherwise overrides stop matching and the build breaks. The test fake search form also changes its initCode member. RefreshCrtRecord still takes int Code and probably needs a look later. A test should open the search or SetToPos with a code above 2^31 and check that it lands on that row.